Several lines in the air-conditioner source generation code run past the project's line-length limit. Among them are the template path lookup, the timer display-mode macro and the loop that checks for missing file names. The related key-header generator and its tests have the same problem. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to behaviour.

Three spots in this file run too long. The first is the return in AirHeaderTemplatePath, which nests FindPathNoCase, JoinPath and a Format call on one line. The second is the single-line if in GenerateAirMacros that sets TIMER_DISPLAYMODE when the record name matches IDS_TIME_DATA. The third is the range-for in GenerateAirSources, which binds key and name over an initializer list of two pairs, Name1 with the header and Name2 with the function data. Each does the right thing and only needs to fit the width.

I'll wrap them the way the formatter would. The nested call breaks after the opening parenthesis and continues on a deeper indent. The if body goes onto its own indented line without braces, which keeps the statement as it is; braces would also be fine, but they would go beyond a pure reflow. The range-for breaks after the colon and keeps the initializer list whole. I'm not splitting that list into a named local, because that would be a code change and not a formatting one. The same reflow applies to the key-header generator and to the test files: long Format assignments, ternaries, test expectations and a long string literal all get wrapped. The literal gets split into adjacent pieces, which concatenate to the same string.

No behaviour should move. The existing air and LCD key generation tests, including the golden-file comparisons for AirData.h and AirFuncData.c, should still pass unchanged. That is the check worth running, and no new test is needed.